The XML encoder cannot write the largest doubles in a form that reads back. Rounded to 15 significant digits, DBL_MAX, the most negative double and their near neighbours come out as ±1.79769313486232E308. That is beyond the range of doubles, so no reader can take the number back and a round trip of such a value breaks. These numbers should be written as the nearest 15-digit value that is still a double, ±1.79769313486231E308, and should read back as that. Every smaller number should keep its current general format.

Today the writer tries PutShortDecimal, and when that path does not apply it puts out FormatGeneral(value), which rounds to 15 significant digits. For nearly every double that is fine. At the very top of the range, though, rounding to nearest pushes std::numeric_limits<double>::max() and its close neighbours up to 1.79769313486232E308. That text lies past the largest double, so ParseDecimal gives no value and the round trip fails. The same happens for lowest() with the sign flipped.

The cause is that round-to-nearest on the 15th digit crosses the range limit. I want the output to stay a 15-digit general-format number, so I round toward zero only where rounding to nearest would overflow. I set a threshold, kNearLargest = 1.797693134862315e308, and every magnitude at or above it is written as 1.79769313486231E308 with its sign. Below the threshold FormatGeneral already rounds down, so nothing changes there. For the few doubles at or just above the threshold whose general format would also be ...231, writing the same text is harmless. I would rather not widen the format to 17 digits, because that would change the output for every other number. Emitting an infinity marker is also wrong, because these are finite values.

Tests should pin down several things. max() and lowest() should write ±1.79769313486231E308. A value just under the threshold, 1.797693134862313e308, should still get its plain general format. In the round-trip test, max() and -1.7976931348623155e308 should come back as ±1.79769313486231E308. The general-format sweep in EveryNumberIsWrittenInGeneralFormat currently includes 1.7976931348623157e308. That value is no longer written in general format, so I swap it for 1.797693134862314e308, which sits below the threshold and still covers the top of the range.

Elsewhere, a Reread helper used for comparisons parses FormatGeneral(value) and calls .value() on the result. That throws for these values, so it has to fall back to the same rounded-toward-zero constant when parsing fails. Whether any other reader or helper assumes general format for every number probably still needs a look.